Printing to a narrow roll cuts off lines that are wider than the paper. In the calculator's tape, a result of 27 digits is too wide for the roll at the tape's font size. In the listing viewer, a page heading with a long company name and a long second line is also too wide. Existing line cutting only counts characters in a fixed-width font, and these lines use proportional fonts. Long lines should break between words so that every word prints whole and nothing is lost off the edge of the roll.

Today lines are split only by character count. PartesRenglon cuts a line into pieces of at most a given number of characters, breaks between words, drops the blanks at the break, and keeps an indent. That is fine for a fixed-width font. The heading band in ImprimeTitulo is set in bold italic Arial, and the calculator's tape is proportional too, so a character count does not tell me what fits. ImprimeTitulo prints titulo + " - " + subtitulo in one Print call and loses whatever runs past the roll's width.

I want the same cut driven by a measure. It takes a limit and a width function, and returns the line unchanged if it fits. Otherwise it breaks only between words. A word wider than the limit stays whole on a piece of its own; it is never split inside. The indent carries to later pieces only when it takes less than half the limit, because a deep indent on a narrow roll would leave no room. Trailing blanks at a break are dropped. A separate helper returns the widest single word, or 0 for none. With it, the heading can step its font size down until its longest word fits before it is broken into lines, and the band then grows to hold those lines. Passing the measure as a function lets the test use a fake metric, and lets the printer code pass TextWidth.

The unit test uses a toy metric: letters and digits count 2, other characters 1. It pins down these cases. A line that fits comes back whole. An oversized number sits alone with "+" moved to the next piece. An indent is kept on the next piece. The heading breaks at word boundaries. An empty line gives one empty piece, and trailing blanks are trimmed. For every case, the words joined back equal the original words, and any piece holding more than one word measures within the limit. The roll print test should also cover the 27-digit result and the listing heading.